The main window test for the maximise and restore buttons proves almost nothing. After clicking the maximise button it checks the buttons only if the window happens to be maximised at that moment. If the click does nothing, or the state changes a little later, the test passes anyway. It also never checks that the buttons follow the window when it is maximised or restored some other way, such as from the caption or the window system. The test should fail whenever the buttons and the window state disagree.

In PanelsScrollButtonsAndTheSearchPanelSize, the test clicks "maxbtn" and then checks the button visibility, and the click on "restorebtn", only inside `if (w->IsMaximized())`. A broken maximise button, or a window that maximises only after the click returns, skips every expectation, so the test cannot catch a regression there. The test also drives the state only through the two buttons. Nothing checks that the buttons update when the window changes state on its own, which is exactly where they would go stale.

I'll turn the condition into assertions. First I assert the starting state: the window is not maximised and "maxbtn" is visible. That way the click has something to prove. State changes may not be immediate, so after each click I use `app_.WaitFor` on `w->IsMaximized()` and then on its negation, instead of reading it once. Only then do I check which button is visible. After that I call `w->Maximize()` and `w->Restore()` directly, as the window system or the caption would, and wait until the two buttons show the matching visibility. I wait on the visibility itself rather than on the maximised flag, because the button update can trail the state change.

These external cases only pass if the main frame updates its buttons on any state change and not just in its own click handlers. I still need to check that path in the frame and fix it if it is missing; the test should pin down that behaviour. While I'm in the file I'll also move the two store/ includes into alphabetical order with the rest.